A few lines in the supplier journal rules are longer than the project's line-length limit: the one-line `cell` lambda in the certificate line import handler, and the `vk::ui::ask` call in `purge()`. They should be reflowed to fit the limit, with no change in behaviour, so the source stays consistent with the project's formatting.

The import handler in `install` defines `cell` on one line. It returns `cells[i]` when the index is in range and an empty `QVariant` otherwise. `purge()` passes a long French question straight into `vk::ui::ask`. Both lines run past the width the rest of the code keeps to. Related edits elsewhere do the same kind of reflow: one-line member bodies are opened up, long `arg` chains are split, and a compound condition gets a named boolean.

For the lambda, I only move the return statement onto its own line inside the existing braces. For the question, I could wrap the arguments, but binding the text to a local `const QString question` reads more cleanly and keeps the call short. The logic must not change: the same bounds check, the same message text, and the same early return when `ask` is declined. There is nothing new for a test to pin down, so I only check that the existing import and purge tests still pass.